The script steps that tap a root button, choose a menu entry or move the keyboard each wait for Settings to settle in their own way. The alert step does the same wait written out inline. These copies can drift apart, and a fix to one would miss the others. The wait after a UI step should live in one place so every step that acts on the window waits the same way.

Right now this file has a private settle() in its anonymous namespace. It runs the main run loop until idle, sends layoutIfNeeded to settings::window(), then runs the loop until idle again. tapRootButton, chooseMenuEntry and moveKeyboard all call it. The alert step repeats those same three lines inline after pressing a button. Both copies do the same thing, and Navigator is already what scripts use to open, tap and go back. So I'll give Navigator a public static settle() with that sequence, drop the local helper here, include Navigator.h, and call Navigator::settle() at all three spots. The alert step will also call it instead of its inline lines. Navigator's header and source still need that static member declared and defined. Its existing callers should be checked in case they settle the same way inline.

Steps like background, foreground and style only drain the run loop. They don't force layout, so they should keep using a plain run-loop drain rather than the window-layout settle. Behaviour shouldn't change at all. A script test should still pin down that a menu tap, a menu choice and a keyboard show or hide each leave the window laid out before the next dump.